Transport currently reaches everything it touches through one central Studio object: the audio system, the project model, the timeline, the mixer, the capture engine and the meters, plus the record toggle that lives on Studio. Because of this it cannot be built or tested without the whole studio, and its real dependencies are hidden. Transport should take only the collaborators it actually uses and own the record toggle itself. The user-visible behaviour must not change: the toggle still pops up when a take cannot be written.

Today Transport holds a single Studio& and goes through it for everything. It calls studio_.capture(), studio_.mixer() and studio_.meters(), and reads studio_.audio, studio_.model and studio_.timeline. It reads studio_.recordToggle to decide whether the play button records. After StopRecording(true) it calls studio_.notify(Change::TrackView). Presumably Studio is also what clears the toggle when a take fails. CaptureEngine and PlaybackMixer depend on Studio in the same way and are being split up alongside Transport.

I'll pass the ten collaborators in through the constructor and keep them as reference members. AudioSystem, UserDialogs, TimerService and EventSink are platform pieces, so their headers get included. The engine and project types are forward-declared. The record toggle moves onto Transport as a plain bool with a setter that fires recordToggleChanged only when the value really changes. That lets the view follow the toggle without polling. CaptureEngine gains a takeFailed signal. Transport subscribes to it in its constructor and stores the Connection in a member, so the subscription lasts exactly as long as Transport does. The callback lowers the toggle. I'm using a signal rather than having CaptureEngine call back into Transport because that would just bring back the cycle. A playingChanged signal tells listeners when the timer starts or stops.

The TrackView notification after StopRecording drops out here. Its refresh probably has to come from the model or from whatever owns the views, and that still needs checking. Tests should pin several things down: setRecordToggle(true) twice emits only once, a takeFailed emission lowers the toggle and emits, SpeedButton1Click records only while the toggle is down, and MeterDivisor still equals clipCount minus started.